When a card payment is approved, the PayGo TEF path and the Payer checkout path each fill the payment row with their own copy of the same field-by-field code. These copies can drift apart. One place should set an approved card's row fields so both integrations stay identical.

Today TefPayGo::paga, once r.aprovada() holds, sets eight LinhaPagamento fields by hand: nsu from r.idPaygo, rede, nomeProduto, cAut, descricao, bandeiraCartao via indice_bandeira, cnpjIntegradora via cnpj_adquirente, and tipoIntegracao = 1. ServicoPayer::paga does the same thing with r.idPayer. The two answer types share acquirer, flag, authorizerId and documentNumber under the same names. Only the NSU field differs. I'll add a template helper next to indice_bandeira and cnpj_adquirente in the shared header. It takes the NSU as an explicit argument and the bank as a const Banco&.

A common base class for RespostaPayGo and RespostaPayer is the other option. That would mean reshaping both answer types. A template only relies on matching member names, which is what the duplicated code already assumes. A test should check that both paths still give the same row for an approved answer, including tipoIntegracao 1. It should also check that a non-approved answer still returns false and leaves the row alone.